In a paragraph with no set direction, text whose style also gives no direction is always drawn left to right. This holds even where the line's bidi reordering puts it inside a right-to-left run, for example a Hebrew word or digits in Hebrew context. Its neutrals, such as a comma after digits or a full stop after a Hebrew word, then land on the wrong side. On screen, in the selected part and in printing, such text should be drawn right to left wherever its line reads it so.

Today the painters PaintTextDrawItem and PaintSelectedPart pass GetParaBiDiMode(item.ParaNo) to ApplyStyle, and so does PaintPageText in the printable data. An undirected paragraph therefore yields rpbdUnspecified, even though the line reorderer already knows from the bidi levels that the item sits in a right-to-left run. The fix is for the reorderer to record, per draw item, that undirected text reads right to left (the lowest level of its core is odd). The painters then ask a single helper that returns rpbdRightToLeft in that case and the paragraph's mode otherwise. All three call sites share this helper so screen, selection and print agree. Directed items, meaning those with a style or paragraph mode, keep their own direction, and items with an empty core are left alone.

One catch is in PaintTextDrawItem. It skips ApplyStyle when appliedStyle already equals textStyle. That cache keys only on the style, so a following item of the same style with a different direction would inherit the wrong canvas state. A right-to-left item must therefore always reapply, and must then reset appliedStyle to -1 so the next item applies again too. I prefer this to adding direction to the cache key because the case is rare and the change stays local. A test should cover digits followed by a comma inside Hebrew in an unspecified paragraph, drawn and printed. It should also cover two adjacent same-style items where only one reads right to left.